OptionObjectSource and OptionSource each keep a private copy of two small helpers. One is the container-setter rule: a non-empty value replaces the field and answers true, and an empty one clears the field and answers false. The other reads an optional dictionary from an archive and fails the archive when the key holds some other kind. The copies differ only in the class name inside the failure message. I want one shared definition of each, used by both model files, so their behaviour cannot drift apart and other models can use the same rules.

Today this file defines two helpers in an anonymous namespace. storeContainer clears the field and returns false on an empty value, and otherwise assigns and returns true. decodeMap asks coder.kindForKey for the key. It returns an empty map for ArchiveKind::None. For any kind other than Dictionary it calls coder.fail with a message naming "an OptionObjectSource", and otherwise it returns decodeValue(key).toMap(). The OptionSource file has the same pair, with only the class name in the message changed. The duplication is the problem. Any fix to the dictionary-kind check or the setter rule has to be made twice, and a third model would probably copy it again.

The code points to two homes. The setter rule belongs with ModelText, which already holds static text and container utilities for models, so it becomes a static template there with the same body. Because the body stays the same, every register* setter keeps its exact semantics. The dictionary decode belongs on ArchiveDecoder itself, beside decodeStringArray and decodeValue, since it is really "decode a plain-value dictionary under a key". Putting it there also means it can call kindForKey, fail and decodeValue directly instead of going through a coder argument. I prefer this to a free function in a shared header, because callers already reach every other typed decode through the coder.

The message text is the one real behavioural point. The local copies hardcoded the owning class. The shared version has to get that from somewhere, so it uses the decoder's className(), and falls back to the word "dictionary" when className() is empty. For these archives className() probably yields the model's class name, but I should check what it returns for nested dictionaries, because the wording of failures may shift slightly. The other edge cases stay as they were. An absent key gives an empty map without failing, so the register call clears the field and returns false. A wrong kind fails the coder and also gives an empty map, and initWithCoder still reports the failure through !coder.failed().

Besides this file and OptionSource, I need to add the declaration to ArchiveDecoder's header with a comment on the absent-versus-damaged distinction. ModelText needs the template, and this file needs the ModelText include. Other model files that might carry their own storeContainer copies are worth a search.

Tests should pin down several things. decodeVariantMap on a missing key returns an empty map and leaves failed() false. On a key holding a string or array it returns empty and sets failed(), with a message that names the key. On a real dictionary it round-trips the contents. For registerContainer, an empty QStringList or QVariantMap clears a previously filled field and returns false, and a non-empty one replaces it and returns true. Round-tripping an OptionObjectSource through the encoder and decoder should keep all three of its dictionaries.